Feeding a large input to a child that reads its stdin slowly, a page at a time, costs far more than it should. Once the child's input pipe is full, the writer wakes for every bit of room the child frees and writes a tiny piece each time. I want both wrapper variants to feed such a child with far fewer wakeups. The child must still get every byte in order, its output must keep being drained while the writer waits, and a pause that is shorter than the stall limit must not end the child.

Today `WriteAll` loops over `write` on a non-blocking descriptor. When a write makes progress it records `lastProgress`. When it cannot write, it checks the stall budget and then calls `DrainWatched` for at most `kStallPollMs`, passing the input `fd`. So it returns as soon as that fd is writable again, and drains the child's output in the meantime. The input pipe is requested at 65536 bytes in the handle variant and with size 0 in the descriptor variant.

The cost comes from that writability wakeup. A child that reads 4096 bytes at a time makes the full pipe writable after every read. The writer then wakes, pushes about a page, finds the pipe full again, and sleeps. Each round trip costs more than the page it moves. A bigger pipe on its own does not fix this, because once it fills the same page-by-page pattern returns. A fixed sleep does not fix it either: it starves a fast reader and wastes little for a slow one. What I need is a wait that follows how fast this particular child actually reads.

So I measure the child's read rate between two moments the pipe was found full. `ioctl(FIONREAD)` on the write end tells me how much is still queued. I keep a small `InputPace` record on the wrapper: the time of the last mark, the bytes queued then, and the bytes written since. `WriteAll` adds every successful write to that count. What was queued, plus what was written, minus what is queued now, is what the child read over the interval. I average each new rate with the previous one so a single burst or stall does not swing it too far. The wait I choose is the time the child needs to read about a third of what is queued, capped at `kStallPollMs`, so the child always still finds data. While waiting I call `DrainWatched` with -1 for the write fd, so only output wakes it and output keeps being drained. When the answer is 0 I fall back to the current writability wait.

Several cases must fall back to 0. These are an `ioctl` failure, nothing queued, no rate measured yet, and less than `kPacedQueueMin` queued, where a long wait could leave the child idle. The wait is also clamped to the remaining stall budget, as the current call already is. `lastProgress` still moves only on real writes, so a child that truly stops is still cut off by the existing stall check. A pause shorter than that limit only costs a few capped waits. The pacing state has to be reset in both `Start` methods, so one child's rate never carries over to the next.

Pacing pays off more when the pipe holds more, so both variants should ask `platform::MakePipe` for the same larger input pipe, `kInputPipeBytes`. I still need to check how the platform layer treats that request, because the kernel may round or cap it. Both variants share `WriteAll`, so the new helper belongs in the base class and must be declared in the header, next to `WriteAll`.

The test should drive a child whose reading pace changes: it reads 4096 bytes at a time, sleeps briefly every 64 KiB early on, then pauses for a second, then reads flat out. The parent writes several MiB in 32 KiB pieces to both variants. Each `Write` must return its full length. The child must exit within the wait, and the count and Adler-32 it reports must match what the parent computes, which pins down that every byte arrives in order and that the pause does not end the child.